The shared helper layer (date-time type and encoding, byte buffer type, settings-file access, ini-path handling, password-name and key helpers, machine-serial helpers, colour helper, UTF-16 check) still uses a different naming style from the rest of the Qt code: a T-prefixed type style and capitalised function names. Code that mixes the two styles is harder to read and to search.

I want these helpers renamed to the project's camelCase style, and the types to drop the T prefix. Callers, including all the tests, must be updated so the build passes with identical behaviour.

Today the service-client tests use several differently named helpers. They build their pinned clock from `TDateTime`, `EncodeDate` and `EncodeTime`. They point the password store at a temporary file with `SetIniPath` and `ReleaseAppIni`, hold the key as `TBytes`, and inspect the settings file through `ReadString`, `WriteString`, `ValueExists`, `DeleteKey` and `ReadSection`. They also call `PasswordName` and `Utf16Problem` directly. The window, time-window and download tests lean on the same layer, plus `ReadFloat`, `PasswordKey`, `DeveloperSerial`, `SetHDNameForTesting`, `ReadHDName` and `RGBColor`. None of this is a behaviour problem. These names simply follow another convention than the camelCase Qt-facing code around them, such as `fileName()`, `texts()` and `setGetter`.

The cause is only naming, so the fix is a rename and nothing more. The type becomes `DateTime`, and the buffer becomes `ByteArray`. Each helper function and each settings-file method takes a lower-case first letter. I rename outright rather than adding aliases or forwarding wrappers under the new names. Keeping both spellings would double the surface and leave the mixed style in place indefinitely. A clean rename makes the compiler find every caller for me.

I keep the scope deliberate. Names that belong to the form and its logic stay as they are: `TForm7`, `SendJSON`, `SetJsonResp`, `DefaultServiceAddress`, `ReplyTooLargeMessage`, `CombinePickers`, `ToQDate` and `DataPath`. The password functions `LoadPWD`, `SavePWD` and `HexStrToByteArr` also stay, along with `CreateActionList`/`FreeActionList` and `NonStaffSerial`. Whether those should follow later is a separate decision, and mixing them in here would blur what this change is about. GoogleTest's `SetUp`/`TearDown` overrides must of course keep their names.

A few details need care. `DateTime` has to stay usable in `constexpr` initialisers like `now = 46000.75` and in arithmetic such as `46001.0 - 1.0 / 86400`. So its underlying definition must not change, only its name. The fixture member `key` becomes `ByteArray`. In the empty-address test, a local `const QString key` shadows that member. That is harmless and unchanged by the rename. The `PinnedClock` override of `localNow()` must change its return type along with the base `Clock`, or the override no longer matches. Any `ini` method renamed on the class must be renamed everywhere it is used, including `sandbox.ini()` callers in the window and download tests.

Beyond this file, the declarations and definitions of every renamed helper need updating in their headers and sources. So does every production caller, probably including the service client, the window logic and the password store. The other test files switch over in the same pass: the Form7 window test, the time-window and window-logic tests, and the download test against the demo service. A project-wide search for the old spellings should come back empty afterwards, apart from the names deliberately left alone.

No test needs new assertions, because behaviour must be unchanged. The existing suites already pin the details that matter. The default address is written back as `JsonURLHTTPS1`. Stall-time and `MaxReplyMB` settings are read and rewritten. Passwords land under the expected keys in `[Passwords]`, with `passwordName("Teko B")` giving `Pwd_Teko B`. UTF-8 and BOM-prefixed replies give no UTF-16 problem, and the date defaults stay exact. The check is that everything compiles under the new names and these same expectations still hold.